Loading a stored slot into the current program is written twice. The engine's program selection does it, and the plugin's host program changes and renames do it again, each with its own reserved buffer. One shared way to do it is wanted, so the two copies cannot drift apart and the audio thread still never allocates.

Today MidiCntrState::selectProgram clamps the slot's byte range to the group's data, copies those bytes into selectionBuffer, and calls setCurrentFromBlock. The processor carries its own loadSlotIntoCurrent and slotBuffer that do the same against engine.programGroup. Both are called under engine.lock, and both rely on storage reserved once so that a selection on the audio thread does not allocate. I am moving the logic into MidiCntrState as a public loadSlotIntoCurrent that takes a group and a slot. The caller must hold the lock. The buffer keeps its reserve of programSize in the constructor and is renamed slotBuffer. The processor then calls the engine's loadSlotIntoCurrent in setCurrentProgram and changeProgramName and drops its own copy.

Taking the group as an argument lets selectProgram pass groups[group] while the processor passes programGroup. A slot that lies past the end of the data, or only partly within it, gives a short block, which the doc comment says means 0 for the missing bytes. A test should pin down loading a slot beyond the data and a partly filled one. It should also check that both entry points give the same current program.